Several test files each build their own temporary scratch folder with mkdtemp and remove it afterward, each a slightly different copy. The mazecheck tests' ScratchFile is one such copy. The tests should share one scratch-folder helper, so the setup and cleanup are written once and behave the same everywhere.

Today ScratchFile in the mazecheck tests builds a "vellomar-mazecheck-XXXXXX" pattern under the temp directory and calls mkdtemp. It does not check the result. It writes the maze bytes to maze.txt with an ofstream and removes the whole folder in its destructor, ignoring errors. The docs, reduced-program and two sound test files hand-roll almost the same thing, with small differences. Some assert that mkdtemp succeeded and some do not. Some clean up with an ignored error_code and some call a bare remove_all. I am moving all of them onto one shared ScratchDir in support/files.h that takes the name prefix.

ScratchFile becomes a thin subclass of ScratchDir("vellomar-mazecheck"). Its constructor writes maze.txt through spit, which I take to be the shared helper's file writer. It keeps its dir() accessor, forwarding to path(), so the callers that run mazecheck in the folder stay as they are. The fstream include goes away here. A test should check that the maze file exists with exactly the given bytes, and that the folder is gone once the object is destroyed.